A snap is refused by commands only while it is queued for its own job. Some jobs also read other snaps: the source of a new gallery, or the snaps of a duplicate search or conversion. Those snaps stay open to rename, delete or change while the job is still reading them. When a command frees a subtree, result lists, duplicate groups and the pending search can keep pointing at freed nodes. Refreshing a gallery cover also briefly makes a busy snap look idle. Every snap a job depends on should be refused until that job ends, and nothing should keep a reference to freed nodes.

Today `SnapIsBusy` walks up from a node and reports busy only when it meets a `VNODE_BUSY` node whose high bits show a job kind. `QueueJob` stores that job kind together with the old kind in `node->time`. So busyness exists only for the node that owns the job. A gallery fill reads its source snap for the whole job, but nothing marks that source, so a command can rename it, free it or rewrite its header underneath the worker. Packing the job into `time` probably also clobbers a field with its own meaning. Other code now moves that value to `node->work`, so this file has to read it from there.

I want the centre to keep a record, guarded by the existing `lock`, of which nodes each job holds: its own node and any snap it reads. `SnapIsBusy` should ask that record first, through `HeldByJob`, which walks the parents and matches them against the held entries. Only if no job holds the node does it fall back to the kind-and-work check. This order matters because the worker may be changing fields of a held node. Once the lock-guarded record says the node is held, I never read those fields. For the same reason `SnapIsBusyTree` can now recurse into every child, gallery entries included, instead of skipping `VNODE_ENTRY` by its kind. A child's kind is only read after the centre has cleared it. I considered marking the source snap with kind 3 as well. But an encrypted snap is already kind 3 without a job, and a second job could overwrite the packed work value. A separate list of pairs avoids both problems. `FreeTree` has to clear that list together with the queue. I still need to check that the worker calls `ReleaseJob` whenever a job ends.

Two places currently make a busy snap look idle. `RefreshGallery` sets `snap->kind` to `VNODE_SNAP` while it picks the cover and then restores it. If that runs on the worker, a command on the UI thread can see a non-busy snap in that moment. Paths resolve below a busy snap just as below a ready one, so the toggle can go and the kind can stay as it is. In `LoadAll` I add the gallery entry before `QueueJob`. Once the snap is queued the worker may start on it, so the entry should exist before that.

Commands that free a subtree need a way to drop every reference to it first, and `ForgetNodesBelow` gives them that. It collects the snaps at or below the top, skipping entries, and tests each node. A normal node counts as gone if it has the top as an ancestor. A gallery entry counts as gone if its `snap` is one of the collected snaps. The tricky case is downloads-ring slots, which are also entries but hold a size where an entry holds its snap. I have to check them against `ring.slots` first, or a size could be taken for a pointer. The filter then rebuilds the root and result-view lists in display order. For each file or removed node it drops, it subtracts the size from the total, clamped so the total cannot wrap. It clears `pending_node` if that node is gone. In duplicate groups it removes gone members, promotes the next member when the group's `first` is gone, and drops groups left without a first or with no members.

Callers will also want `SnapListHasBusy` to refuse operating on a result list that contains any busy node. The command code then has to hold the source snap when it creates a gallery, which is a change elsewhere.

Tests should pin down the following. While a fill is queued its source is busy, and afterwards it is not. An encrypted snap with no job is still not busy. Ring slots survive `ForgetNodesBelow`. List totals drop only by the sizes of removed files. Duplicate groups promote their next member or disappear as described.